The list type for the project's "System.ini" keys is still spelled with the old "c" prefix, while the wider code base is dropping that prefix from helper types and aliases such as the data-file class and the element traits. This mixed spelling makes the settings code, its tests and its fuzzer read inconsistently. The key-list alias should lose its "c" prefix everywhere it is used. Behaviour must stay exactly the same.

The fuzz harness for "System.ini" builds two key lists. ProjectKeys gives the eleven named keys, and kIniFreeStage gets a "default" text. DamagedKeys blanks the first name and repeats "Bpp" at index 3 and at kIniFreeStage. ReadTwice then runs both lists through SetSystemIniDefault and the load path. All of this is spelled with cIniKeyList, which is only a `using` alias for cVector<cIniItem> in the system data header. The same rename pass turns cDataFile into DataFile and cElementTraits and cDefaultedRecord into ElementTraits and DefaultedRecord. That leaves this alias as one of the remaining c-prefixed helper names, so I rename it to IniKeyList. I leave cVector, cIniItem and the record classes as they are, because this step only covers the alias.

I could keep the old spelling as a second alias for a while. But it is a plain type alias with a small set of users, and two names for one type would keep the inconsistency alive. So I rename it outright. That means updating the alias, the m_vIniKey member, and the SetSystemIniDefault, LoadSystemIni and SetupSystemIni declarations and definitions. It also covers the Apply and ReadEntries helpers, InsertKey, the unit-test helpers and this fuzzer's functions and statics. Any remaining users elsewhere in the project still need a search before the old name goes. Nothing changes at runtime, so no new test is needed. The existing SystemIniTest cases, including the short-key-list case, and the fuzzer must build and behave as before.